The command-line capture holds every sweep in memory and writes the CSV only once the capture has ended. A capture of hours therefore grows without bound. Until the run is over, the file is empty, and a run cut short by a crash loses everything. Rows should reach the file as the sweeps arrive, while the capture is still running. When it finishes, the file should hold exactly as many rows as the closing "captured N sweeps" line reports.

Today `CliMotion::capture()` calls `capture.run()` on the main thread and blocks. Only afterwards does it walk `capture.sweeps()`, opening a `TraceCsv` and writing each row with the time measured from the first sweep. Nothing is on disk before the run ends, and all sweeps stay in memory. My plan is to run the capture on a worker thread with `settings.streamed` set. The main thread then polls every 100 ms, takes the sweeps that are new since the last poll, and hands them to a small record class that owns the CSV. That class remembers the first timestamp across batches and opens the file lazily on the first row, so a capture that records nothing still writes nothing, as it does now. I could keep the old single write at the end and just flush more often, but that leaves memory unbounded, so it doesn't solve the actual problem.

If a write fails partway, I request a stop, join the worker, and report "cannot write". After the join there is one last drain so the final rows aren't lost. The `end` handling stays as it is. The `Capture` side still needs a look: `streamed`, `takeNew()` and `requestStop()` have to be thread-safe. The test should start a run of a few seconds, confirm rows appear while the process is still running and that their number grows, and after exit 0 check that the row count equals the number in "captured N sweeps".